The terrain is drawn as a handful of big meshes. Neither the shadow pass nor the camera pass can skip parts that cannot matter, or order what they draw so the depth test saves shading work. On top of that, every mesh keeps a CPU copy of its vertices for the whole run, even after upload. I want the terrain drawn in pieces that can be culled and sorted, and vertex copies freed once start-up no longer needs them.

Today the Scene header builds terrainMeshes from the islands model. It derives terrainVertices in world space so plants grow on them, then grows plantMeshes and their plantBounds. The frame renderer hands terrainMeshes to the shadow pass whole, with no bounds, so nothing on the terrain is culled. I want Scene to also own a chunked copy of the terrain, built from terrainMeshes and terrainModel. I'll declare it after the plant members, because members are built in declaration order and it only needs the meshes and model. The renderer can then cull chunks per view and draw them nearest first.

Holding chunks on top of the whole terrain makes keeping vertex copies around more costly. So Scene gets a private step, run in the constructor after SetStartupUniforms. It swaps each mesh's vertex vector with an empty one, covering statues, well, terrain, plants, fireflies, the chunks and the water plane, and also empties terrainVertices. Swapping frees the storage; clear() would not. Index lists must stay, because draws count them. The terrainVertices comment should say it ends up empty. The test should no longer compare its size with the mesh vertices. Instead it should check that the vertices are empty, the indices are not, there are 200 plants with matching bounds, and there are more than 16 chunks. Anything reading vertices after construction still needs a look.